An image file whose header declares an enormous size, such as 17000 × 17000, is fully decoded before anything checks it, which can take over a gigabyte for a picture OpenGL cannot even hold. Such files should be refused from their header, with a clear reason naming the size and the limit. This should hold both when a file is decoded on demand and when it is decoded ahead.

Today the decode declaration in this header only promises RGBA pixels or a failure reason. Nothing limits dimensions, so the PNG readers allocate for whatever the header claims. The real limit is GL_MAX_TEXTURE_SIZE, but GL is only known after QNGfxInit. Files may already be decoding ahead on workers by then. So I want a default of 16384 that the renderer can later override with a setter, and the setter must be safe to call while workers read the value. A non-positive side falls back to the default. I also want one function that formats the refusal reason, so the simplified path and the stb path both report the same "W x H pixels is larger than…" text.

The fast libpng path should bail out to the general reader on oversize so the reason is still set. Tests should forge an IHDR declaring 17000 × 17000 with a valid CRC. They should check the exact reason both immediately and through decode-ahead. Then, with the limit set to 36, a 37 × 11 sample should fail, and with 37 it should pass.